A reader who logs in without ticking "remember password" cannot post comments: the comment writer treats them as logged out and sends them back to the login window. Being logged in for the current run should be enough to post and vote. Posting should then go on once the login through that prompt succeeds.

Today CommentWriter::post takes a settings lease and reads UserLandData_getCurrentUserData. It then demands bHaveLand, bRememberPassWord, a non-empty account and a non-empty password. A login that keeps no password stores an empty UserPassWord, so that check always fails and the reader is sent to openLogin every time. The stored record is the wrong source for "who is acting now". I will read the acting account from SessionAccount::current() instead. A null result means nobody is logged in for this run, and that one check replaces the field tests. The vote side's currentUserHash needs the same switch. PasswordChange has to report loggedOut and loggedIn to SessionAccount so it stays in step.

When the account is missing, I will pass openLogin a callback. It holds a QPointer to the writer and emits loggedIn, so the caller can retry. The guard matters because the dialog may outlive the writer. NeedLogin is still emitted at once. A test should pin down the main case: with a remembered account whose password is empty and a session login for this run, both posting and voting go through.